When several tabs have their Network box ticked in the saved preferences, which tab ends up listening on the fixed UDP command port at start-up is not well defined. It should be predictable: the lowest-numbered ticked tab takes the command port. Every other ticked tab still starts its link for reports and audio but does not receive commands. With no tab ticked, no tab takes the port. After start-up, the first box a user ticks should take the port if it is free. Without this, external tuning software can end up steering the wrong receiver.

Today `KiwiContainerControl::InitNetworking` creates the panel's `UdpLink` and starts it at once. The link binds the command port if it can. So the owner is whichever panel reaches that call first while the preferences are loaded and the Network boxes are set. That order probably follows panel construction or reload rather than tab order, and I can't count on it. My plan is to hold the start during start-up with a per-panel flag, `udpLinkStartHeld`, and then release the panels in tab order through `StartHeldUdpLink`. That method clears the flag and calls `InitNetworking` only if `CheckBoxNetwork` is ticked. The place that sets the flag and walks the tabs in order is probably the main window's start sequence, and I still need to confirm where that is. I prefer this to having the main window pick an owner and tell each link whether to bind. The link already decides for itself whether it gets the port, so fixing the order is enough. Later ticks need no special case: `InitNetworking` simply runs when a box is ticked.

Edge cases for the test are ticks on the first three tabs, ticks starting above tab 0, non-adjacent ticks (0 and 3), a single tab, and none at all. An unticked tab should have no `udpLink`. A ticked tab's link has started whether or not it owns the port. For late ticking, I tick tab 3 and then tab 1 and expect tab 3 to own the port. I also check that `RxUDPSocket` on tab 3 is bound to it.

For the test in the main window suite, I take a port that was free a moment ago from a probe `QUdpSocket` and set it as the command port with `setUdpLinkPorts`. For each case I write a preferences image built from a `RecordSet` with `prefsUseNetworking` set on the chosen tabs, then restart and start. I check `hasStarted` and `receivesCommands` on each ticked panel. The test needs the RecordSet, PrefsImage, QCheckBox and QUdpSocket headers.